The free-play rounds test still sets up the game the old way. It starts player profiles through the global entry point, records the story win through the LevelProgress singleton, builds ChooseFreeLevelMode, WinFreeLevelMode and LoseLevelMode with no services, and calls ReleasePlayerProfiles on teardown. The game now hands its screens their services (accounts, progress, trophies, application and window) instead of reaching for singletons, so this test no longer matches how those screens are built. It should set up and tear down its own services like the other screen tests, and still check that rounds neither stack up nor leave state behind.

Today the fixture in this test starts the mixer offline, loads the level lists and calls StartPlayerProfiles(user.Root()). It then marks "ny_midnight_taxi_1" as won through LevelProgress::Instance().RecordLevelWon, so the song is open for free play, and installs a game mode maker that records each choice. Teardown pops the modes, calls ReleasePlayerProfiles, shuts the sound down and drops the data. The tests push ChooseFreeLevelMode(false), WinFreeLevelMode(Played(true)) and LoseLevelMode(Played(false)) with no services.

The game no longer works this way. The application now owns an AccountManager, a LevelProgress and a TrophyKeeper. It hands them out, together with itself and its window, through the GameServices that GetServices returns. The selection-screen tests and the menu fixture already build a GameTestServices over the dist resources, the mixer and the level table. They pass game->Get() into each screen and start profiles on game->accounts. So the constructors of the free-play, win and lose screens probably take the services as their first argument now, and this file has to follow.

I build a GameTestServices in SetUp and keep it in a unique_ptr member. I pass &fixture.application and fixture.window so that screens which queue mode operations or reach the application get the test's own window, as the menu fixture does. The selection test leaves those out because it never stacks screens. Profiles start on game->accounts, and the recorded win goes through game->Progress(). I could keep a singleton shim for progress, but that would leave two sources of truth. The other tests have already dropped it.

Order matters in teardown. The modes are popped first, while the services still exist, because the screens hold references into them. After that, game.reset() replaces ReleasePlayerProfiles, since the services own the accounts. The sound is shut down and the data released after that. The services are built over data's resources and level table, so they have to go before data. The game member is declared after data, so if SetUp skips, the default destruction order is right too. Teardown already guards the skip case for the explicit steps. The win must be recorded after StartPlayerProfiles, or there is no profile to record it against.

The game mode maker lambda stays as it is: it captures this and records the choice. Whether SetGameModeMaker itself now wants services is something I still need to check against its header. Each pushed screen gets game->Get() in place of nothing. The win and lose constructors take it ahead of Played(...), and ChooseFreeLevelMode takes it ahead of its flag. Those lines get long, so I wrap them.

What the tests pin down does not change. Over three rounds, each pick makes exactly one game with selector 1 and the window holds a single mode. Continue from the win leads back to free play alone. Try Again from a loss replaces the lost game rather than stacking. The one new thing they now also prove is that the screens work entirely off the services they are given. The song shows up as open only because the win was recorded in the progress those screens were handed.